The section-writing header for the "a" document writer declares its own page-section mark, page bookmark and final section mark helpers. Other writers need the same section marks, so the markup risks diverging between writers. The page bookmark and section marks should come from one shared place that every writer uses. The header should keep only the section writing that is specific to this writer.

Right now this header declares, in namespace docx_a, three helpers. WritePageSection writes the paragraph holding the "PageMark" bookmark of a page ordinal, then the page's section mark. PageBookmark writes the bookmark that page links target. FinalSectionMark writes the bare section mark that ends the body. Hyperlinks to pages build "PageMark" plus the ordinal in the shared docx code, so the bookmark name is probably better kept in one shared place next to that. I'm moving these declarations into a shared section-marks header in namespace docx and including it here. The header comment will then point readers to docx::WritePageSection instead of describing the closing-in-paragraph rule itself. WriteSectionColumns and WriteSectionBreak stay here, since they depend on this writer's block layout.

Callers have to be updated. The page body writer's empty-page path switches to docx::WritePageSection. The sections test calls docx::WritePageSection and should still pin down the same things. That covers the bookmark id and name, the page size in twentieths of a point, the absence of w:type, and two paragraphs when the mark closes in a paragraph versus one when it doesn't. Any other user of PageBookmark or FinalSectionMark still needs a look.